When two castles stand close enough that their 3 × 3 blocks (the castle plus its eight ring cells) overlap, shaping wrecks one of them. It writes a ring piece over a castle, or leaves cells beside a castle without a ring, and a second shaping can still change the map. The map check says nothing about such pairs.

Shaping should keep every castle, give every other cell next to a castle a ring piece, and be stable when run a second time. The map check should report each pair of castles that stand too close, naming both factions. The Open fuzzer should hold all of this for every input.

The fuzz target loads bytes as a map image, shapes the grid and compares the result with the loaded grid in CheckShapedFrom. Today it marks every cell next to a castle and first asks whether any castle stands in another castle's neighbourhood. If so, it excuses a marked cell that ends up without a ring code. The reason is that pass 1 of shaping overwrites one of the touching castles before all of its neighbours have been visited. For the same reason the idempotence check, where a second ShapeMap must leave the grid alone, only runs when no castles touch. The fuzzer therefore records the defect as expected behaviour instead of reporting it.

I want a strict rule. A castle cell keeps its exact code. Any other cell next to a castle holds a ring piece. Every other cell follows the old per-kind rules: a code of 128 or more stays, and faction tiles stay themselves or become their alternate. Checking castles before neighbours matters. When two castles are adjacent, each lies in the other's neighbourhood, and the castle rule has to win. The castlesTouch return value and its helper go away, and the second shaping is checked for every input. For the fuzzer to pass, shaping itself has to stop writing ring pieces over castles. I still need to adjust and verify that in the shaping code. This file only states the requirement.

The fuzzer keeps its own copies of the tile predicates and the neighbour loop. IsCastle is hard-coded as 20 to 23, and IsRingCode as 29 or 112 to 121. Other code now shares these through a common cell-grid header: IsCastle, IsGate, IsCastleWall, At, GridIndex and ForEachNeighbour. The symmetry code already draws castle rings and neighbour steps from it. I'll include that header and build the ring test from IsGate and IsCastleWall, so the fuzzer and the editor cannot disagree about codes. I should confirm those predicates cover the same codes as the old literal test. ForEachNeighbour presumably skips cells off the map, which matches the old InMap guard.

The map check gets a new finding for castles whose blocks overlap, meaning they are at most two cells apart in both directions. The check reports each pair once, at the later castle in reading order. The earlier castle comes first in the pair, and it also supplies the faction. The later castle's faction goes into a new OtherFaction field, which is -1 on every other finding kind. CheckReport should lock that contract down. Only this kind names a second faction. It carries exactly two cells. The cells are in reading order, comparing Y first and then X. Both coordinate differences are within 2, computed with std::abs, which needs cstdlib. Both cells hold castles in the grid passed in. The existing rule that only a rim gap has no faction still applies.

A few edge cases. Castles placed diagonally or two apart still overlap, and the reading-order scan has to catch pairs on the rows above, both left and right of the later castle, as well as pairs to its left on the same row. Castles near the map edge must not index outside the map, and the InMap test in the check guards that. More than two castles in a cluster produce one finding per pair, and the fuzzer accepts that because it checks each finding on its own.

The fuzzer itself pins down the tests: castles survive shaping unchanged, non-castle neighbours get ring pieces, a second shaping is a no-op for any input, and the report's shape holds. It would still be worth adding a unit test with two adjacent castles and one with castles two apart, checking both the shaped grid and the exact too-close finding.